The device emulator talks to the host over a pseudo-terminal. Bytes therefore cross instantly whatever speed the host sets, so nothing in the emulator behaves like a device on a real serial line. Timing-sensitive host behaviour, such as write drain, time-outs and pacing at 4800 or 19200 baud, cannot be tested against it. I want a mode where the link acts like a real line at the host's chosen speed, in both directions at once. A byte should arrive only after its time on the wire. An answer should leave after a configurable reply latency, while an echo should leave at once. Reads should also stay efficient for long record lines and download packets.

Today the link reads the master in TIOCPKT mode into a 512-byte pending buffer, at most 257 bytes per read. It hands bytes out one at a time through sim_read_byte, and sim_write pushes output straight to the master with a 500 ms wait for room. Timing exists only as the caller's timeout, so the host sees every answer the instant the device produces it. The host's line speed is only queried on request through link_host_line_speed. It plays no role in delivery.

I want a line-speed mode that changes nothing when it is off. In that mode every received byte gets a due time. The bytes follow each other from the moment the read sees them, or from where the previous burst ends on the line, each taking wire_time for its position at the speed read from the slave with TCGETS2. I re-read the speed on every packet, because the host may change it. The device may still look at bytes that are held but not yet due. Holding those bytes back from the parser would cost a wakeup per byte. What matters is that nothing sent leaves before the bytes taken so far have arrived. So I track handed_due, the latest due time of anything handed out. Queued output starts no earlier than that, plus reply_latency for an answer, and no earlier than the end of the previous output on the line. This is why I split sending into sim_write, an answer, and sim_echo, an echo with no latency.

Output can't be written immediately, so it goes into a queue with per-byte due times. The send must not block the device either, because the host may be writing at the same moment. One wait loop, pump, does both: it sends due bytes, computes the next wake from the earlier of the caller's deadline and the next send due time, and ppolls with a nanosecond timeout. sim_read_byte, sim_sleep_ms and a full send queue all go through it. A byte the host doesn't take within SEND_WAIT of its due time is dropped, as before. Since sub-millisecond precision matters at 19200 baud, I set PR_SET_TIMERSLACK to 1 ns when the mode is turned on.

Record lines of 267 characters plus a carriage return, and download packets, should come in with one read, so I raise the buffers to 4096 and compact the unconsumed bytes to the front before each read. Two bulk readers, sim_read_until and sim_read_bytes, take the held bytes they need, up to the end byte or the count, in one step. They fall back to sim_read_byte with the gap timeout only when the buffer is empty, and they mark handed_due through the last byte they take. In sim_read_byte, a held byte whose due time is past the caller's deadline yields -1 after pumping to the deadline. That way a time-out is honoured just as on a real line. A flush seen while waiting with nothing held also returns -1 early, since the host reopened its port. Outside line-speed mode the common path returns the held byte directly.

Edge cases remain. A completely full send queue with nothing consumed has to pump until the next due time before it can compact. finish_run clears the received buffer before each read so the record stays whole. The header comment for sim_read_byte needs to mention the flush case. The simulator probably needs --line-speed and --latency options that call link_set_line_speed_mode, which I still need to check.

A test should open the slave raw at a given speed, write a burst, and time the echoes. The first echo should arrive no sooner than two byte times, and the last no sooner than the text's wire time plus one byte, or plus the answer's bytes and the latency for an empty line answered with a prompt. Good cases are 268 bytes at 19200, 100 at 4800, and a newline with a 40.5 ms latency.